Pressing F1 in the new-project wizard does nothing useful today. It should open the wizard's new-project section of the local help, the same way the other editors and dialogs now bring up their own help topics. That way users get context help while they set up a project.

The wizard's constructor runs setupUi and then wires up the radiator page's fields. It never says which help topic belongs to it, so F1 in the wizard has no topic of its own. The rest of the program is moving to per-window topics. The main window calls HandleHelpKey to route F1, and each dialog tags itself through InstallHelpKey from gui/HelpPages.h. The wizard just needs to join that scheme.

I'll include HelpPages.h and call InstallHelpKey(*this, "wizard.html#new-project") right after setupUi, as the driver and filter editors do after setupUi and setAttribute. The wizard is a QDialog whose parent may be the main window. Tagging the dialog itself should mean its own topic applies to all its child pages, and the parent's topic is not used. It probably also needs a check that wizard.html has a new-project anchor. A test should press F1 on a child control in the wizard and assert that the dialogs layer is asked to open the wizard.html#new-project URL.